Reading the keyboard lock indicators (Caps, Num, Scroll) misbehaves when the app runs on a non-X11 platform such as Wayland, even though it was built with X11 support. On other platforms it should cleanly report all locks as off and never touch X11.

Today readLockState, when QUENDA_HAVE_X11 is defined, asks qApp for the QX11Application native interface. It then calls XkbGetIndicatorState on x11->display() as long as that interface pointer is non-null. Two things are unguarded. The platform plugin might not be xcb at all, and the display could be null. Either way we end up handing Xlib something it can't use. Under Wayland, or with XWayland in play, that is a real risk. A build with X11 support doesn't mean an X11 session at runtime.

I'll check QGuiApplication::platformName() against "xcb" first and return the default LockState early if it differs. Then I'll fetch the display once and go on only when it is non-null. The earlier native-interface check alone isn't enough, because it doesn't prove there is a live display. Decoding the bits stays as it is: caps 0x1, num 0x2, scroll 0x4. A test should confirm that on a non-xcb platform, for example offscreen, the function returns all flags false without calling Xkb.